The TIFF reader trusts the image size a header declares, as long as it fits under the general data-size limit. That limit is in the gigabytes, and a small file can claim far more pixels than it holds: a short Deflate strip can decode to gigabytes. Reading such a file can take huge amounts of memory. While the decoded strips are gathered and handed to the image, the pixels can also be held twice for a moment.

Images above a fixed, modest size, 256 MiB of pixel bytes, should be refused with a clear message before anything is allocated. The limit and message should be the same whichever read function is called. The pixels should be decoded into a single allocation.

Today ReadFromTIFFFormat checks only ComputePixelLayout, which rejects a row that does not fit in 32 bits or a total above kMaxDataSize, and it reports "TIFF dimensions are invalid". StripReader::Reserve caps its reservation at kMaxDataSize, which is UINT32_MAX or PTRDIFF_MAX depending on the platform. So a 60000×60000 grey image passes every check until decoding starts. The strip-level functions such as StripsNeeded and Decode have no overall pixel limit at all. When the reserved vector is too small for the bytes the decoders write, it reallocates, and for a moment both copies of the pixels exist.

I will add kMaxPictureBytes, 256 MiB (the default of libtiff's tools), together with a shared PictureTooLarge message. A helper, CheckedPixelBytes, computes GetBytesPerRow() times height in 64 bits; that cannot overflow because the row fits in 32 bits. I call it from ReadFromTIFFFormat, from StripsNeeded and from Decode, so no entry point can skip it. Checking only in ReadFromTIFFFormat would leave the strip APIs open. ReadFromTIFFFormat keeps calling GetBytesPerRow through the helper, so an unsupported depth and a row past 32 bits still fail as before.

Reserve can now drop the kMaxDataSize cap, since bytes is already at most 256 MiB. It adds RollingOutputBuffer::kOverrun, so the decoders' small write-past does not force the last strip to reallocate.

Tests should cover several sizes:
- 4 GiB (65536×65536), which now gets the new message instead of "TIFF dimensions are invalid".
- One byte past 256 MiB.
- 16-bit RGB rows whose total comes to 268488000 bytes.
- A 60000×60000 JPEG refused by the size check. The huge-frame JPEG case moves to 16000×16000 so that it still reaches "Decoded data exceeds the expected size".

A further test should confirm that the pixel vector is allocated once for uncompressed, LZW and Deflate strips. The header comments need the new bounds text.